The bundled example documents each show only one or two kinds of graph, so nothing exercises every drawing path together on one canvas. I want one more example document that has every graph kind at once: y of x, x of y, polar, parametric, an implicit equation, a shaded inequality region, a slope field and a point table. It should also turn on both the rectangular and the polar grid. That gives a single document for checking visually, and for regression checks, that the whole frame and every renderer work together.

ExampleDocuments builds a vector of named documents through the local add helper, which returns the TGraphicsManager it created, and through Graph(kind, formula, color), which makes a TFunctionProps. The last entry today is table.plw, made from a point-table props called table with Points set. No entry covers the polar grid (DrawRadius, DrawAngle), the inequality fill or the slope field together with the rest. So I'll add a gallery.plw entry. Its first graph is a y-of-x curve, and I'll set the document Options for dotted gray grids in both directions (style 2, color 8), radius circles every 2 units and rays every 0.25 of pi, since the ray loop counts angles in units of kPi.

Next I'll add an x-of-y curve, a three-petal polar rose, and a parametric Lissajous curve with its Y formula set through FormulaY and its interval clamped to about ±pi. Then come a circle as an implicit equation, and a cubic inequality with Relation set to 1 and Brush 2 whose Area I restrict to the lower-left quadrant so the fill doesn't cover everything. The slope field gets the upper-right quadrant with 8 by 8 steps, so the arrows stay sparse. Each restricted area needs DefaultInterval cleared or the bounds are probably ignored. DrawInequality also returns early when CellCodes doesn't match the grid size, so the fill depends on the grid being sampled for this props.

I'll reuse the existing table props rather than rebuild it, restyling its points (style 7, width 7, color 3). That changes the local after table.plw has been added, so add most likely stores a copy. I still need to confirm that, or the earlier example would pick up the new style. A test should load gallery.plw, check that it holds eight graphs of the expected kinds, and render it without errors.